The grid row text looks up its version captions with the bare text numbers 34 and 35. The same kind of magic numbers appear in text lookups and in the 6.3 bar reference pressure elsewhere. Readers can't tell which caption is meant, and a wrong index fails silently. Lookups should name what they fetch.

Right now, GridRowText adds a second cell after the designation. It is a space and then strText(34) when HasGearCodeA(d) matches, or a space and then strText(35) when HasGearCodeB(d) matches. A plain integer doesn't say that these are the version A and version B captions. If someone renumbers the table or mistypes a digit, the compiler has nothing to object to. I'm moving the codebase to named text keys in a shared Keys header, along with the reference-pressure constants in other files. So here I include that header and use TextKey::VersionA and TextKey::VersionB.

The keys have to resolve to exactly 34 and 35. If they don't, the grid will quietly show the wrong caption. That means checking the enum values, and probably confirming that strText accepts the key type directly, with no cast at each call. Nothing else changes: the branch order, the leading space and the empty-cell cases stay as they are. A test should render a row for a gear-code-A designation and a gear-code-B designation, and check the second cell against " " plus text entries 34 and 35.